The sample-depth formula (0.1 s interval, depth computed in double from the 32-bit fall-rate coefficients) is written out twice. One copy is in the raw-drop converter, which takes the coefficients as arguments. The other is in the resampling code, which uses fixed coefficients. If the two drift apart, raw and resampled profiles disagree on depth. There should be one definition, usable with either the given or the default coefficients.

Today convert in the raw-drop code works out tau as the 32-bit interval 0.1f widened to double and multiplied by i. It then takes a·tau − b·tau² in double and rounds only the final depth to float. The resampling side has its own sampledepth(int i) that repeats the same arithmetic with fallrateA and fallrateB. The two agree only because someone copied them carefully. I want a single sampledepth(int i, float a, float b) in the raw-drop module, with a and b defaulting to fallrateA and fallrateB. Then convert passes its own coefficients, and resample's callers keep calling sampledepth(i) unchanged. I'm keeping it a free function with default arguments rather than a lambda inside convert, because the resampler needs it from outside that namespace.

The declaration and its comment move into the raw-drop header. The resampling header then includes that header and drops its own declaration, and the old definition goes. The key detail is to keep the interval as the float 0.1f widened to double, never a literal 0.1 double, since the archived depths depend on that. A test should check that sampledepth(i) equals sampledepth(i, fallrateA, fallrateB). It should also check that convert's depth[i-1] is exactly the float of −sampledepth(i, a, b).